When the test print goes to a USB printer and no port is configured, or the configured port is no longer there, the till sends the receipt to whichever serial port the system lists first. That is often a built-in COM port or a modem, so the print goes nowhere. The fallback should pick only a real USB device. A port the cashier named explicitly must still be honoured. If there is no USB device, the error should say "No USB devices found".

Today `choosePort` asks `QSerialPortInfo::availablePorts()` directly. It returns a listed port whose port name or system location equals the address. Failing that, it returns the address if that path exists on disk. Otherwise it throws "No USB devices found" only when the list is empty, and returns `ports.first()`. On a machine with a motherboard ttyS0, that first entry is the built-in port. I want the fallback to skip entries without a vendor identifier, since a built-in COM port or a modem has none.

I also want the choice to be testable without hardware. So the selection logic becomes a free function. It takes the address, a plain list of port entries (name, location, and a usb flag taken from `hasVendorIdentifier()`), and a path-exists predicate. `sendUsb` feeds it the real port list and `QFileInfo::exists`. I keep the explicit matches ahead of the USB filter. A cashier who deliberately names /dev/ttyS0 keeps that port, and a typed path that exists, such as a pty used for testing, still wins. The test should pin each of these down:
- An empty address picks the first USB entry past a leading built-in port.
- A port name resolves to its location.
- A named built-in port is respected.
- An existing unlisted path is returned as is.
- A vanished name like COM9 falls back to USB.
- A list with only the built-in port, or an empty list, throws exactly "No USB devices found".